Calculators show stale or misleading results when an input can't be read. This happens because the leading-number reader turns "no number here" into 0, so callers can't tell junk from a real zero. Callers need a reading that says when there is no number, so that results can be emptied instead of kept or computed from 0.

Today `leadingNumber` reads the number a text starts with. It accepts "," as well as "." when `commaToo` is set. It returns 0.0 when there are no digits, when `from_chars` fails, or when the value isn't finite. That folds "abc", "-", ".", "E5" and an overflowing "1E999" into the same 0.0 as a genuine "0 Kbit/s". Windows that want to blank a box on bad input can't distinguish the two cases. I'll move the body into `leadingNumberOf`, returning `std::optional<double>`. It gives `nullopt` where the old code gave 0 for missing digits or a failed or non-finite parse. `leadingNumber` becomes a thin `value_or(0.0)` wrapper, so its existing callers and tests keep their behaviour.

One edge needs care. An underflow like "1E-400" is a real, tiny number, not junk. When `from_chars` reports `result_out_of_range` and `underflows(n)` holds, I return 0 rather than empty. The tests should cover these cases: the comma reading "12,5 cm" gives 12.5, "0 Kbit/s" gives 0, the underflow gives 0, and each junk or overflow text gives no value. The windows and rate functions that switch to emptying results probably need their own updates.